Playing a WMF that creates and deletes many GDI objects slows down as the object table grows, because every creation searches the whole table for a free place. Creation should stay cheap however large the table gets. It must still reuse the lowest freed index, as WMF object numbering requires, so later records refer to the right objects.

Today `AddObject` walks `objects_` from the start and takes the first empty slot. Only after that does it append, up to `kMaxMetafileObjects`. A file that keeps creating and deleting brushes and pens while many objects stay live pays a full scan on every creation, which is probably quadratic over the whole file. I'll keep an ordered `std::set` of freed indices in the header. `AddObject` takes `*freed_.begin()`, which is still the lowest free place, so WMF numbering is kept. A stack or free list would be cheaper but would reuse the most recently freed index, which breaks that numbering.

The set has to stay exact. `DeleteObject` returns early for an index out of range or already empty, so deleting twice cannot add a duplicate or a stale entry. `SetObject` removes its index from the set. One behaviour differs: holes left by the resize in `SetObject` are no longer reused by `AddObject`. That only matters if the two are mixed, and I expect WMF and EMF to use one each, though that still needs a look. It also means an untouched slot 0 is no longer picked up by a scan. Tests should check that the lowest deleted index is reused first, that deleting twice is harmless, and that rendered pixels are unchanged.